When a run's font lacks some characters, the fallback face is drawn at the run's own bold setting rather than at the weight fontconfig matched. In a black face like Arial Black with a non-bold run, Georgian or Hebrew comes out regular, where LibreOffice draws it bold. Layout should follow LibreOffice.

Right now `FontCache::fallbackFamily` caches and returns only a family name. `assignFaces` asks for it at the weight of the QFont it builds, then opens that family with the run's `bold` flag. Two things go wrong. Arial Black is heavy even when the run isn't bold, so the weight passed in understates the face. Fontconfig may also answer with a bold face, but that fact is lost once it's reduced to a family string. I'll have `bestFaceFor` read `FC_WEIGHT` from the match and report bold when `FcWeightToOpenType` is at least DemiBold. It will return a small struct holding the family and that flag. The cache declared here, `m_fallbacks`, will store the same struct.

`assignFaces` should ask at the higher of the raw face's weight and the QFont's. It should then OR the answer's bold with the run's. `FaceStretch` gets a `bold` field, and adjacent stretches merge only when both family and bold match. Existing tests compare families, so they just take `.family`. A new test lays out Arial Black text with Georgian and Hebrew. It checks that the fallback glyphs use the style fontconfig matches for "Arial Black:weight=black".